The debug trace reads the user's settings file directly when it is configured. Any test or tool that only wants tracing on, off, or sent to a file has to build a throwaway defaults file first. The trace should simply take a ready-made decision about whether to write and where. Working out that decision from the command line and the settings should live with the launch options.

Right now DebugLog::configure takes the command-line Switches together with a UserDefaults. It merges debugVerbose and debugLogPath with --verbose and --logfile itself. Because of that, this renderer test and the two stress mains all create a QTemporaryDir and an empty defaults.json just to call it. I'll have configure accept a plain choice holding enabled and filePath, and it will follow that choice as given. The merge rules move to LaunchOptions::debugTrace(const UserDefaults&). That keeps the trace free of any settings dependency, which is better than keeping a default-argument overload that still pulls UserDefaults in.

The merge has edge cases to keep. A settings path alone does not switch the trace on. --logfile PATH wins over the settings. --logfile with no path turns tracing on and falls back to the settings' path. An empty path in the settings counts as none. A LaunchOptions test should pin each of those cases. The DebugLog test shrinks to four on/off-by-path cases. In this test I just pass enabled with the file path. The stress mains probably need no configure call at all, but that still needs a look.